When the automation object is released while the program is hidden and a batch is running, the behaviour is only checked with a single-file batch, so the step to the next file is never tested. Two things should hold for a batch of several files. If the batch is paused and then released, it stops and no later file is started. If the batch is converting and then released, every file is converted before the program ends. In neither case may the program hang.

Today StopAndJoinBatch continues the decode thread, releases the stream reader and then calls Join, which blocks the dialog thread. If the decode thread is moving to its next file, it may be waiting on the dialog thread when the stop comes. It could be showing a message box or sending a message to the window. A plain Join then never returns. The existing tests cannot expose this because StartPausedBatch converts only long.wav, so the thread never reaches a second file.

I will replace the Join with a loop on MsgWaitForMultipleObjects over the thread handle, waking every 100 ms and on QS_SENDMESSAGE. Each time round, PeekMessage serves messages sent to this thread, and CloseThreadBoxes enumerates the decode thread's windows. It posts IDNO, IDCANCEL and IDOK to each, so a question is declined and a notice is dismissed. Declining is the right answer during a stop, and the thread can then reach its end. One side effect needs care. The joined thread still posts WM_BATCH_ENDED as its last act, and that message can arrive after a new batch has started. So each thread gets a serial from a counter in StartBatch, and OnBatchEnded ignores any serial that is not current. StartBatch also starts returning whether the thread was created, and callers probably need a look.

In the tests, StartPausedBatch writes a one-second next.wav beside long.wav and selects both in the file dialog by typing the two quoted names. Only long.wav already exists in the output folder, so the single overwrite question stays as before. In the stopped case, next.wav must not be created. In the continued case, next.wav must hold 176400 bytes of data, which is the whole one-second file.